Loading a long image sequence, or a picture together with its alpha, is slow because each JPEG is decoded one after another on the calling thread. The texture manager should accept pictures that were already decoded in a batch. A texture that fails must still be dropped at once, as it is today.

Today TextureManager::load calls texture->load(file) inside a try block. On a failed Result it drops the texture so that the name can be created again later. The next step decodes pictures ahead of time on worker threads, through a JPEGBatch, and Texture gains loadDecoded(file, pictures). The manager needs a matching overload. I don't want to copy the try block and the drop logic into it. So I am moving them into a private keepIfLoaded that takes the load step as a std::function returning Result<Texture*>. The two public loads then differ only in the lambda they pass. That mirrors Texture::loadPicture taking its decode step the same way.

The catch path after the try, which probably drops and rethrows, stays shared. A throw from loadDecoded therefore cleans up exactly as a throw from load does. The header needs <functional> and a forward declaration of JPEGBatch. Tests should cover three cases through the new overload. A decode failure removes the texture from the manager. A success leaves it registered. The batch is consumed in order, one picture per call.